When an audio CD is burned from WAV tracks that carry names (title, performer, album), those names never reach the disc, and nothing says so. Users are left wondering where the names went. The burn log should say plainly that the disc goes out without CD-Text, and that an audio CD image keeps the names.

Right now burnAudioCd builds the burncd arguments around the job's *.wav files, logs the command line, and runs burncd. burncd passes the WAVs to wodim as track files. wodim takes CD-Text only from a cue sheet, which allows no track files, or from icedax-style .inf files beside the tracks, so the names we read from each WAV's INFO list are silently lost. Feeding CD-Text through wodim would mean changing how burncd is driven. That is a bigger change. For now I only want the log to be honest.

So before burning I go through cdTracks(). If any track's findWavPcm text is non-empty, I write one log line that mentions CD-Text and points to an audio CD image. TrackText needs an isEmpty helper for this. Unnamed tracks must log nothing. The tests should check exactly that: no "CD-Text" line for plain tracks, and exactly one for a titled WAV.